Rules whose multislot patterns hold several multifield variables, such as a wildcard, a constant, then another wildcard, are slow and sometimes wrong. Each multifield split tries every possible segment length and copies the fact each time, even when the slot's length and the constants around the segment already rule most lengths out. The split copies of one fact also look alike to token memories, so retracting one way of splitting a fact can drop or confuse another. Splitting should produce only the lengths that can match, and each way of splitting a fact should be its own token.

Today a pmtTestMultiSlotMultiField node carries only a slot name and a position, the plain slot shape. `Fold` loops `length` from `n - p` down to 0. For every length it builds the segment, a new value vector and a clone of the fact, then sends the split token to the children. With two wildcards in one slot this is quadratic in the slot's length. Nearly all of those copies die at the next constant or length test. Every split is also marked with `MarkMayRepeat`, which gives it the same identity as its source. Since `SameAs` treats two facts with one id as the same, a memory cannot tell apart the different splits of one fact. Removing one split can therefore hit another, and a later equal split may be taken for one already stored.

When the slot's length is fixed, the compiler can work out what each fold needs. It knows how many fields must follow this segment, whether this is the slot's last multifield (its segment then has exactly one length), and which constant the pattern wants right after the segment. So the node gets a new shape, kFold, with four arguments: slot, position, fields after, and a last flag stored as 0 or 1. `FieldsOf`, `Args` and the constructor must round-trip it into `pos2_` and a new `last_fold_`. `Equals` must compare `last_fold_` too, or two folds that differ only in that flag would be shared wrongly. `value_`, which the node already has, holds the anchor constant. pmtTestMultiSlotLength stays on the plain slot shape.

In `Fold`, `longest` becomes `n - p`, minus `pos2_` when `pos2_ >= 0`. If the node is last, `shortest` equals `longest`. A negative `pos2_` means nothing is known, and the loop then tries every length from `n - p` down to 0 as before. If `longest` drops below zero the slot is too short, so the node fails without emitting anything. When an anchor is set, a length is skipped unless `p + length < n` and the item there equals `value_`. This check comes before any allocation, so one scan finds a field lying between two wildcards. Filtering here is better than adding length tests after the fold, because those would still pay for every clone. I also reserve the folded vector, since its size `n - length + 1` is known.

For identity, the split calls `MarkSplitOf(*token, id_ * 0x9e3779b1u + length)`. That chains the source's identity hash with the node and the chosen length, so each way of splitting gets its own hash. `SameFact` then compares values when ids match, because copies made by different splits differ in their folded slot. A split made again the same way, for example on retraction, still matches its stored twin.

In `TJoinNode::LeftActivate`, a join without a key (`Probing()` false) should file left tokens by `token->SortCode()` rather than the key hash. The memory changes suggest that a walked memory then visits tokens bucket by bucket in a stable order. I should check that every unkeyed join and the retraction path use the same hash, so `Remove` finds the entry.

Tests should check several things. A fixed-length slot with `$?a x $?b` yields only the splits where `x` follows the first segment. A last fold emits exactly one length. A slot shorter than its fixed fields emits none. Unknown lengths keep the old exhaustive behaviour. Retracting a fact removes each of its splits exactly once, and no other split with it. Two folds that differ only in `last` are not shared. Argument round-tripping through `Args` should be pinned as well.